Pages and dialogs that connect their member functions directly to signals the device manager emits on its command thread can be cut while that thread is emitting. When that happens, Qt may free the link's slot object on the emitting thread, and the sanitizer reports a race. We need a plain way to link a member slot across threads that avoids this. Like Qt's connect, it should let the slot take fewer arguments than the signal.

The header already provides crossThreadSlot, which wraps a functor so that Qt can free it on the emitting thread when a link made on this thread is cut during an emission. That only helps lambdas. Call sites that hand Qt a pointer to a member function, such as the dialog's quitOnError or the status updaters, or the manager's own deviceConnected-to-ping link, get Qt's own slot object and nothing guards them. I add a template, connectAcross, that takes a sender, a signal, a receiver and a member slot. It wraps a generic lambda in crossThreadSlot and connects with that. Rewriting every site as a hand-written lambda would repeat the signal's argument list each time. The lambda takes the signal's arguments as a pack and packs them into a tuple. A helper then calls the member with only the first N arguments, where N is QtPrivate::FunctionPointer<Slot>::ArgumentCount, through an index sequence. This keeps Qt's rule that the slot may take fewer arguments than the signal.

One edge case comes from the result being a functor: Qt::UniqueConnection no longer applies. So the manager keeps a pingLink and only reconnects when that link is empty. The wizard page holds its connections too. A test should emit without pause from another thread while a page links, gets called and cuts over and over. With direct member links that should show the race. Through connectAcross, a few hundred rounds should pass without a report.